When the self-extractor runs in temporary mode, it extracts into the destination folder even if that folder already existed before the run. A temporary folder should always be one this run has just created, and never one someone placed there beforehand. Normal installs should behave as they do now.

In RunInstall, the requested path is copied and converted to native separators. If it is not empty, CreateFolderChain builds it, and then SetCurrentFolder enters it. Nothing checks whether the final folder was already there, so in gSettings.tempMode we can end up extracting into any folder at that path. I am adding EnterNewTempFolder in a new install_folders header and calling it only in temp mode. It has to create the folder itself, fail if the folder already exists, and enter it. The existing path stays for non-temp installs, because reinstalling into an existing folder is a normal thing to do there. I do not want a generic existence check in front of SetCurrentFolder, because that leaves a gap between the check and the use.

The access-denied logic after this reads LastSystemError, so EnterNewTempFolder must leave the system error from its failing call in place. An empty destination in temp mode used to mean staying in the current folder. I still need to decide what the helper does with an empty path. Tests should cover three cases: a pre-existing destination makes temp mode refuse it, a fresh path is created and entered, and non-temp installs still accept existing folders.